The transport functions (PlayInit, PlayUpdate, StopTransport, AllStop, SofortAus) choose their behaviour by a free-text mode string or a bare integer phase, with the valid values kept only in comments. A misspelled word or an unknown number compiles and then quietly takes the default path. These choices should be closed, named sets of values, so that a wrong choice fails at compile time and call sites read clearly.

Today PlayInit takes a string_view and only asks whether it equals "RecMode", case-insensitively, through a local sameWord helper built on strncasecmp. PlayUpdate takes an int where 1 means first call, 0 means regular and 2 means feed only. StopTransport and AllStop accept "Normal", "Taste", "Leer", "Doppel" or "RecMode", and SofortAus takes a string too. Any typo such as "Leere" compiles and falls through to the default branch. Nothing but the comments in the header says which words are legal.

I'll replace each of these with a scoped enum living in a shared modes header. That gives PlayStart, PlayPhase, StopKind and SofortKind, with values that mirror the old words (Normal, RecMode, First, Regular, FeedOnly, Leer, Taste and so on). Keeping the names means call sites still read the same, so nobody has to learn a new vocabulary. I'm choosing scoped enums over string constants so the compiler catches mistakes and sameWord can go. Every caller needs updating: startPlay, closeStudio, the scene code's stopMix and drawBasePicture, and the places inside playback that stop and refresh. Effektstop needs the same treatment, and it probably shares its mode values with stopMix's pass-through. Tests should check that PlayInit with RecMode still sets the engine's RecMode effect to 1 and to 0 otherwise. They should also check that PlayUpdate with FeedOnly returns early when playback is not running.